Forms built from table definitions need two things the code cannot express today. Band headers over a grid need a way to sit in the grid's title row instead of always in their default place. The user-info "..." button always shows the fixed tooltip "Import from file" and should show hint text that each table defines.

Right now assembleGridStacks hands each GridStack only f.grid.bands, so the stack has no way of knowing whether a definition wants its bands drawn in the title row. I plan to carry a bandsInTitleRow value on the field's grid definition and pass it to setBands next to the bands. That means GridStack::setBands gains a parameter and needs layout logic for the title-row case. The grid definition struct and the parser that fills it need the new field too. I'd rather pass it through the existing call than add a separate setter, because the placement only matters when the bands are set up. The unit-row handling stays as it is.

In addButtons the openUserInfo button's tooltip is the hard-coded "Import from file". Reading it from m_table.userInfoHint lets each table describe what the button actually imports. I still need to check what an empty hint does. Probably I should keep the old text as the fallback when the definition gives none. Tests should check that the tooltip matches the table's hint and that bands render in the title row only when the flag is set.